The network loop tests carry their own private helper for reading the time column out of saved rows, and another test file has an identical copy. Every wait in these tests also spells out a 5000 ms limit by hand. The duplication lets the copies drift, and the hand-picked limits make the tests look as if each wait has been tuned when none has. I want the time column read by the one shared test helper for saved rows, and the ordinary waits to use the common default. The tests should check exactly what they check today.

Today the fixture in these network loop tests has a static `times` function. It takes the rows that `dataRows` returns and parses the first comma-separated field of each one into a double. The tests use it twice. The first test waits until the last time reaches 0.5, so that a restarted time column would be visible. It then checks that the times never go backwards across a refused start. Another test file declares a free function with the same body under the same name. `dataRows` already sits in the shared `viewtest` header, so the time reader belongs there too, as `rowTimes`. I then drop both local copies and pull the shared one in with a using-declaration, next to the existing one for `dataRows`.

The parsing must stay the same: `section(',', 0, 0).toDouble()`, one value per row, in row order. The monotonic check compares `t[i]` against `t[i - 1]` by index, and the 0.5 threshold reads `.last()`. Both rely on the list matching `rows` one for one, and the shared version keeps that. A field that does not parse still becomes 0, as before. In the first test the wait checks `!dataRows(path).isEmpty()` before it calls `.last()`, so an empty file is still guarded.

For the waits, each `orbtest::waitUntil` call in this file passes 5000 explicitly. That number was never tied to anything in these tests. I would rather they use the helper's default, the same way `exchange` in the shared header stops passing its own 2000. I still need to look at what `waitUntil` defaults to. It must be long enough for a run to pass 0.5 seconds of time and to log several rows, even on a slow machine, or these waits become flaky. The box-reading test in the other file keeps its explicit 10000, and I leave that alone. Those waits include a folder being moved away and a box being read under a fake clock, so a longer explicit limit still makes sense there.

I choose this over keeping a protected static in the fixture, or over adding a `times` alias in the shared header. A single named helper that sits beside `dataRows` says what it reads. The fixture then only does setup, leaving just the `SetUp` that sets gain scales and sends the control words. Renaming to `rowTimes` also avoids a clash: any other test file that still has its own `times` would hit ambiguity once the shared name comes in through a using-declaration.

Nothing else in this file should change. The assertions on row width (9 fields), the message-box count, the lost-row counter, and the marks and LED checks all stay as they are. The only edits are the calls to `rowTimes` in place of `times` and the removal of the timeout arguments.

As for tests, this is a refactor of the tests themselves, so the pin is that they keep passing with the same meaning. The refused-start test must still catch a time column that starts again. The lost-rows test must still see the counter rise to 3 or more after the folder is removed, and then return to 0 once the folder is recreated. If the default wait turns out shorter than 5000 ms, these are the waits most likely to show it, and I should run the suite a few times to make sure they stay reliable.